The helper that picks SP001 the way a clerk does currently lives in one test fixture, and only that fixture can use it. I want to write tests in this file that go through every entry window that imports lines, open it with its header filled, and pick goods the same way. The point is to check that every importing window behaves the same, without copying the picking steps or the loop into each new test.

Right now pickGoods sits in another test file's fixture. It types SP001 into Edit6 and presses Enter. If a picker dialog appears, it finds the DbGrid in it, moves to the row whose spbh is SP001 and, when the grid has a ckmc field, whose ckmc is 总仓, then presses Return. If no dialog appears, it drops the pending dialog handler so it cannot fire later. I'm moving it into this fixture rather than copying it, so only one version of how a clerk picks exists. This file then needs the dbgrid header, because the helper uses DbGrid and its query(). Whatever used it in the old fixture probably needs to reach it through this fixture now, and that still needs checking.

I'm also adding forEachImportingWindow. It walks entryCases(), skips any case without imports, adds a SCOPED_TRACE with the case name, opens the window with open(c) so the header is filled, runs the given work, and then resets w. Putting the loop in one place means each test only states its check, and the window is always closed before the next case opens. One edge case: a failing assertion inside work returns only from the lambda, not from the loop, so the remaining cases still run. Tests built on this should state what every importing window must do after pickGoods, for example the scratch line count or what the stock and document tables hold when a save is refused.